The calibration code's routing record has a very generic name, describing relay strings, calibrator function, scale and display factor per model and input type. It clashes, or will clash, with other routing notions in the bench and CLI code, so both cannot be used together in one place. The calibration routing should carry a name clearly tied to calibration, with behaviour and routing values left exactly as they are.

Right now the header declares a struct `Instradamento` with `rele`, `rele2`, `funzione`, `K` and `D`. `InstradamentoPer` returns it as an optional, and the private `Tara` helpers `Instrada`, `PassoGuadagno` and `PuntiControllo` take it by const reference. The bench opening in the CLI is being reworked around `ApriBanco` with a `sim::BenchRole`, and `DispositivoDelBanco` now supplies the device link. That code probably needs its own notion of routing, so the bare name `Instradamento` becomes ambiguous in any file that sees both. I could wrap things in a namespace instead, but this record is specific to the calibration tables. Giving it a calibration-specific name is the smallest and clearest fix. `InstradamentoPer` keeps its name, since its signature still tells it apart.

This is a pure rename. The member order stays the same, so every aggregate initializer in the lookup table keeps its meaning. I have to update the declaration, the function's return type, every `return ...{...}` in the table, and the three `Tara` method signatures. Other users of the old name still need a search. A test should pin the table values, for example PLV7100 type 4 giving function 2, K 10 and D 0.001, and a type with no routing giving nullopt. It should also check that a file including both the calibration and bench headers compiles.